The line editor can move, delete and close vertices. It still lacks two common operations: cutting a line in two at a picked point, and making a parallel copy of a line at a chosen offset to either side. Both need to keep sensible Z values on the new vertices. They also need to be testable away from the editor window.

The header for the pure geometry helpers covers vertex moves, closing a line and the closed-line test. There is nothing to split a line or offset it. I want both as free functions that take a clMath and plain vectors of PuntoXYZ, so they can be unit-tested without the window. For the cut, I search every segment using DistanciaPuntoSegmento2 and keep the first strictly nearer one. The starting bound is 2000 times the distance to the first vertex, so a pick exactly on the first vertex finds nothing and returns false. The cut's Z is interpolated along its segment. A zero-length segment takes the next vertex's Z. Vertices equal to the cut point are dropped so they do not repeat.

For the parallel, I reuse clMath's ParalelaPolilinea. A negative distance flips the line to get the left side, which means the result runs backwards. The new polyline's vertex count can differ from the original, so vertex j takes the Z of the old vertex j·(n−1)/(m−1), rounded half to even. Distance zero or fewer than two points fail. Tests should pin the Z of the cut on a segment, on a vertex and on the first vertex, and the side and direction of the parallel.